Print commands and print blocks are classed as having no printer in more programs than they should. Only web panels, work panels, transactions, menus and menu bars lack a printer. Any other program with print lines should print on its report's printer instead of turning its print commands into plain statements or dropping its print blocks.

Today `prints_on_printer` is true only for a "proc" or "rpt" spec kind that has print lines. `print_command` and `rpt_print_items` fall back to the no-printer path on `!prints_on_printer`. So any other kind is treated like a panel: its commands become plain statements, and its print blocks are left out with an error box. The same happens to a procedure or report whenever `has_print_lines` fails to find a line fact. The real question at those call sites is whether the program kind has a printer at all, not whether it is a report class. I will name the printerless kinds, "web", "scr", "trn", "mbr" and "mnu", in a new `has_no_printer`. `prints_on_printer` becomes its negation combined with `has_print_lines`.

The two call sites then test `has_no_printer` directly, so their print-line check goes away. Menus now join menu bars, panels and transactions explicitly. The error text "only a procedure or report prints" probably needs a look, since it no longer matches the rule. Other users of `prints_on_printer` probably need checking too. Tests should pin down three things. A menu's print block is left out. A procedure's print block is still drawn. A kind outside the list with print lines prints on the printer.